Product writers report their outcome through a plain int-backed enum, and the day-product callouts use C-style int returns where 0 means success. Both invite mistakes. A result can be compared with any integer, and the callout's "0 means it worked" convention is easy to invert. I want product results to be a distinct type that doesn't mix with ints, with scoped names. I want the figure and RINEX-copy callouts to say plainly whether they wrote their file. Callers, tests and the benchmark should read naturally with both.

Today ProductResult is an unscoped enum over int, with kProductWritten = 0, kProductNotCreated = -1 and kProductNoData = -2. It converts silently to an integer, and its names sit in the namespace. The two callouts in DayProductCallouts, saveBiasFigure and writeRinexCopy, return int, and success is 0. So biasImage has to write `callouts.saveBiasFigure(path) == 0`, which reads backwards next to the bool it produces. I'm turning ProductResult into an enum class with kWritten, kNotCreated and kNoData, keeping the same underlying values. The callouts become std::function returning bool, where true means the file was written. The header comment needs to say "returns true" instead of "returns 0", and the WriteDayProducts comment needs the new enumerator names.

I could have kept the int callouts and only scoped the enum. But the 0-is-success convention is the actual trap, and a bool matches how biasImage already uses the result. An empty callout still counts as not written, because the `callouts.saveBiasFigure &&` guard stays. rinexCopy likely needs the same `== 0` removed, which I still need to check.

Every comparison has to move to the qualified names. That covers WriteDayProducts' keep lambda and its returns, RunCommandFile, WriteLastTecFile, WriteBiasSummaryFile, the CMN and CESAR tests, the real-day test and the benchmark. Anything that relied on implicit int conversion will now fail to compile, which is useful for finding them all. While I'm here, I'll give the bias-image branch braces and a note that it only records the path. Tests should pin that a callout returning true lists the image in `written`, and that false or a missing callout logs the "Unable to write Image file" message.